The trial balance and general ledger benchmarks only time Build and take its row count. That says nothing about how these reports behave the way their pages actually consume them, which is streamed. It also says nothing about how much memory a busy year's postings take, and nothing about the full run from model to PDF. I want benchmarks that read every row of the streamed model and report the row count and the peak memory. I also want benchmarks that render each report to a PDF and report the page count and peak memory. The targets are the model under 0.5 s at 100,000 rows and under 4 s at 1,000,000, and under 200 MB to a PDF.

Today BM_TrialBalanceModel and BM_GeneralLedgerModel each call Build on the builder and pass rowCount() to DoNotOptimize, one iteration each. Both reports are getting a Stream path. A long report keeps its postings by account in blocks, spills full blocks to a temporary file, and hands rows to the pages as they are asked for. Build stays as the held form for tests. So timing Build no longer measures what the renderer uses, and it can't show the memory gain that is the whole reason for streaming. The right measurement is to drive Stream the way a page does and read every row. Reading only the section count or a row count would skip the lazy work.

I'll put the repeated parts into three helpers. readAll walks model.sections, pulls rows through each section's RowReader into a single reused Report::Row, and counts them. bookModel calls RestartPeak before the loop so the peak counts from the case's start and earlier cases don't inflate it. It then streams with parameters(false) and reports "rows" and "peak_MB" from PeakMegabytes() as counters. bookToPdf does the whole path for a given report name. It takes a connection, calls Stream, renders with ReportRenderer::Render using OptionsFor(db, parameters(false), QDate(2025, 7, 1)), and prints through ReportPainter into g_dir under the report's name with ".pdf". It records "pages" and "peak_MB". Each BM_ function becomes a single call, and there are two new ToPdf benchmarks, all at Iterations(1) and milliseconds. The stated goals go in the comment above the helpers so whoever reads the numbers knows what to compare them against.

A few details need care. The model in bookToPdf must be a local that outlives the render, since streamed sections probably read from the builder's state and its temporary file. The RenderedReport is moved into the painter so it isn't copied. The connection is taken once per iteration and used for both Stream and OptionsFor, so both see the same database. The row count only means something if readAll actually drains the readers, so I'll store the last iteration's count rather than discard it. I still need to check that RestartPeak, PeakMegabytes and g_dir exist in this benchmark file's setup or a shared helper, and add them if they don't.

Correctness doesn't belong in the benchmark. A test should check that the streamed trial balance and general ledger give the same rows as Build: all accounts and a subset, a short range and a full year long enough to fill several blocks, one posting with a lost account, and a second read that returns the same rows.